Sprite sheet checks in entity creation can be fooled by extreme numbers in the entity data file. If a row gives a frame or row count, or an offset, near the integer limit, or counts whose product is too large, the size calculation can overflow. The result may wrap to something a real sheet seems to satisfy, or it may behave unpredictably. Such rows should end the game like any other sheet that does not fit, with the notice that the file is present and the Xoff/Yoff dimensions need checking.

When Create_Entity loads a kind's sprite sheet for the first time, it compares the sheet's pixel size against what the entity row implies. That size is probably a cell size (64 plus an offset column) multiplied by counts taken from the row. If it does not match, the game ends. There are two notices: one when the file is missing or unreadable, and one saying the file is present and Xoff/Yoff should be checked. The Bear row, whose sheet is too small for 128 x 96 cells, already gets the second notice. The arithmetic is done in plain int, though. A count of 2147483647, two values of 65536 whose product needs more than 32 bits, or an offset of 2147483647 added to the base cell size all overflow before any comparison happens.

I would rather reject these values outright, before any size is computed, than switch to wider arithmetic. No real sheet can have such dimensions, and refusing them up front avoids relying on whatever a wider type would happen to allow. The refusal should use the same exit path and the same "file is present" notice, because the sheet really does load. Only the numbers are wrong, and a player editing the data file needs to be pointed at those columns.

The test should add three rows that all point at the valid rat sheet: one with a huge single count, one whose two counts overflow only when multiplied, and one with a huge offset. Each must end the game with that exact notice. The existing cases, and the rat loading once per kind, must keep passing unchanged.